Compiled-in pictures on some controls are stretched to the control's full rectangle, so they distort whenever the control's shape differs from the picture's. They should keep their proportions and sit centred, as pictures drawn elsewhere already do, so that artwork never looks squashed.

The control's drawPicture currently asks svgRenderer for the renderer and renders straight into QRectF(w->rect()). That ignores the SVG's default size, so any mismatch in aspect ratio stretches the image. The painting helpers already have paintPicture. It scales defaultSize to fit with Qt::KeepAspectRatio, centres the result in the rectangle, and skips a missing or invalid renderer. The control code should call that instead of keeping a second, cruder copy of the same job. Having the control include the painting header would pull in paintChoice and the rest. I'd rather move paintPicture next to svgRenderer in the pictures module, which needs QPainter. The painting header then includes "shell/pictures.h" so existing callers still compile.

After that, drawPicture only opens a painter and calls paintPicture, and the QSvgRenderer include can go from the control file. Its comment should stop promising to draw "to the control's size". An invalid renderer now draws nothing, where before only a null one was skipped. A test should pin the letterboxing: a square picture in a wide control fills only the centred square.